The headless race runner picks its opponent cars and AI names differently from the menus. Its random draw divides rand() by 32767. Wherever RAND_MAX is larger than that, nearly every draw clamps to the last index. Opponents and names then come out the same every time, and the draws that insist on distinct picks can spin without end. The runner should draw cars, names and shown names exactly as the front end does, so both stay in step. A no-render run should also not put up the loading screen.

Today the runner keeps private copies of three things. Shown turns kStoredBlank back into spaces. RandomBelow computes rand() / 32767.0f * n and clamps the result into 0..n-1. An inline loop in Start fills cars[1..opponents], redrawing while the pick already sits in cars[0..k), but only when carCount > k. The front end had its own RandomShot, whose comment already notes the problem: dividing by 32767 instead of RAND_MAX pins every draw to the last index. That makes the runner's loop fragile. If the player's car is the last one, the first opponent redraws forever. The name loop is worse: with nameCount >= kCarSlots it demands four distinct names, and every draw lands on the same last name.

I would rather move these into the shared career helpers than patch the divisor here, because the same fix would otherwise drift between two places. Both this file and the front end will include frontend/career.h. The front end's screenshot picks also switch to the shared RandomBelow, so it probably scales by RAND_MAX. Start calls DrawOpponentCars with playerCar, options.opponents, the car count and cars + 1. That keeps the rule "differ from the player and earlier picks while the list is long enough" in one place, matching the quick race. Report and the name loop use ShownName instead of the local Shown. Kept local, the runner's rules could quietly disagree with what the menus show.

Edge cases stay as they are. When the list has too few cars, duplicates are allowed rather than looping. When there are fewer AI names than kCarSlots, the "Opponent k" fallback stays. The opponents count must not exceed the three free slots after cars + 1, which I believe the options already bound, but I should check. The loading screen is separate. Before LoadScene, I set gSceneManager.loader->visible to !options.noRender, guarded by a null check on loader, so a race that draws nothing shows no loading screen. Other callers of the loader probably leave visible set, but it is worth checking that nothing expects it reset afterwards.

A test should seed rand() and run Start several times. Opponent cars should vary, never equal the player's car when the list has more cars than slots, and Start should return promptly. Names should be distinct and read with spaces rather than the stored blank. A no-render run should leave the loader invisible. Report's car names should match what the front end shows.